When a start cannot go on, for example because the data folder cannot be found or because another launcher already holds the folder and does not answer, the error box is raised directly instead of going through the program's prompter. So this path cannot be tested the way every other message can, and it does not match how the program shows its other messages. Also, when the running launcher is not reached, the reason is thrown away, and the user only sees "did not answer". All start-failure messages should go through the prompter, and the log should say why the launcher was not reached.

Right now ReportStartFailure prints to stderr and then calls QMessageBox::critical itself, with msg::ProgramTitle as the title. Every other message in the program goes through Prompter, which tests replace with FakePrompter. So the start-failure box is the one path that no test can watch. I want ReportStartFailure to take a Prompter& and call prompter.message with the title, the text and Prompter::Critical. The stderr line stays as it is. Once the box no longer comes from here, the QMessageBox include goes away. The header needs a forward declaration of Prompter and the new signature.

The caller in main has to change too. RealServices is built after FindDataFolder and the claim, but both of those can already fail. I move it up so it exists before anything can fail. That way the first failure already has a prompter to report through. I would rather do that than build a one-off prompter just for failures, so there stays a single prompter. I should check that making RealServices that early does no harm. Probably it only sets things up, but I want to look.

In ClaimInstance, AskLauncher and AskToComeForward appear to return Result values, and I currently test them in a condition and drop them when they fail. I keep each result so I can log answer.reason() or asked.reason() through qCWarning(lcVyre) with a small lambda. The user message stays short and still names the folder. If the path is empty, there is no attempt and so nothing to log. For the test: a FakePrompter passed to ReportStartFailure should get exactly one message, with the program title "Vyrelight Toolbar v2", the given text, and Critical style.